The capture time file saved beside a capture is not trustworthy enough. A file cut short can still parse, for example when it ends in the middle of the sample count. A stray informational field throws the whole time away. Gaps in a capture are not saved and restored exactly. A Save silently overwrites a time file that Load had just refused, losing what it held. I want truncation caught for certain, fields checked with clear reasons, gap timing restored bit for bit, and a refused time file kept under a stated `.bak` name before a Save writes over it.

Today the capture time tests treat a time file as unusable when a field is missing. The "cut short" case stops the text before `us-per-read` and expects "no us-per-read". A file from another capture is reported with "other samples". When Load refuses a time file, it builds a fresh CaptureInfo from the present calibration and Divisor. Save1Click writes the capture and its time file straight over whatever is there.

Missing-field detection is a weak test of truncation. A file cut after "samples = 5" still reads as a complete, plausible record with the wrong count. So I want the file to end with an `end` line carrying a digest of all the text before it. A file without it is reported as "no end line: the file was cut short". The cut-short case should cut in the middle of the `samples = 5000` line, because that is exactly the failure a field check misses. Matching the file to its capture should rest on a `samples-fnv1a64` field. A mismatch should say the time file "does not match the samples in the capture file".

The end line changes how tests can edit a file. A test that alters one field must recompute the end line, or the edit is caught as damage and never reaches the check it means to exercise. I'll add a small helper to the test that does this: drop the old end line, replace the text, and append a new end line computed with SamplesDigest over the text. The "edited" case carries a samples digest line, and the test asks that the period reason appears in the message.

Not every field should cost the user the time. The test sets `channel = 99` in a resealed file. The message names the time file and says "channel = 99 is not a channel from 1 to 8". The time itself is still used: the label shows 300.00 us, with 5000 samples, EdgeSeen and channel 0. Gaps must also round-trip exactly. I'll set deliberately awkward doubles such as 1/3, 0.1 + 0.2 and 3.0000000000000004, then compare the whole timing for equality after reload. I'll also look for readable lines like `gaps = 3`, `gap = 2500 52.5`, `realtime = yes` and `longest-gap-us = 52.5`.

For Save, the refused file still holds the user's true period, trigger and time, so losing it silently is wrong. Save1Click should keep it first, probably under the time file path plus `.bak`, and say so, including the reason it was refused. If it cannot be kept, nothing is saved. The Load message should already mention the `.bak` name. A later Save over a time file that loads fine must just replace it, with no message and no `.bak2`.

The fallback on Load also needs a sample count. Load1Click should set `sampleCount` to what the file held, and the test should check it equals kCaptureBufferSize after a refusal with a full-size file. Separate tests probably cover short files, PulseView and Export. Here I'll pin the message texts above, the `.bak` contents equal to the cut text, `origin = loaded` in the new time file, and a clean reload afterwards.